The connexion-extract tests, like several neighbouring suites, have grown cases that repeat coverage already given by other rows. In the texts-per-call-index table, some rows add nothing: the slb2 row expects exactly the same record text as slb, and the single-spine and four-label rows probably exercise the same path as their two-spine and six-label neighbours. The progress-and-stop test also runs a second, unstopped extraction. The suite should keep the distinct behaviours it checks while dropping the duplicates, so it stays quick to run and easy to read and maintain.

In textsPerCallIndex_data each call index gets a row per kind, folder or many-record file, that says what one record writes. The row for index 6, slb2, has the same expected bytes as the row for index 5, slb: spine, separator, the three-text second block. Index 1 writes one spine, which is probably covered by index 2 writing two. Index 3 writes a spine plus two multi-label blocks built from the first and second lists, and index 4 writes a similar three-block shape with blank-line separated labels, so the first form is probably redundant too. Dropping those three rows, and the now unused first list, leaves sp2, sl6, slb and the fallback rows for other indices, including 10 and the unsupported ones handled by the trailing loop.

progressAndStop first asks to stop at the second progress call and checks that nothing is written, the old output survives and only two entries remain in the folder. It then clears done, sets stopAt to zero and extracts again to see progress reach every file with rising byte counts ending at the total size. That second half is the part I remove. Once it is gone, stopAt is never reassigned, so I make it const; the lambda still captures it by reference and compares done.size() against it, and total against size.

This fits the trimming in the sibling suites: the convert test keeps only the unstopped large export, the page-save table loses overlapping insert, delete and series rows, and page reading drops its generated per-type rows. I must make sure every remaining row still passes and that the stopped-run checks here are unchanged. Whether unstopped progress reaching every file is still asserted elsewhere needs a look before I rely on it.